When accepting stalls for lack of descriptors, the listener waits out the whole 500 ms pause even after a socket it accepted has closed and freed a descriptor. Suppose a flood leaves a backlog of clients that have already gone, and each is closed a moment after its accept. The backlog then drains only a few connections per pause, and a live client behind them waits minutes. A freed descriptor should let accepting resume at once, and the "Accepting paused" log line should still appear only once per shortage.

Today pauseAcceptingForResources sets acceptPausedForResources_ and starts acceptPauseTimer_, and only endAcceptPause resumes the listening sources. acceptedSocketClosed just decrements acceptedSockets_ and calls updateAcceptSources, so the pause still runs its full length. The simple fix is for acceptedSocketClosed to call endAcceptPause when a resource pause is in effect, because that close has just freed the descriptor the next accept needs. I prefer this to shortening kAcceptPauseMilliseconds, which would make true exhaustion spin harder.

Ending the pause early breaks the shortage bookkeeping. A pass can now empty the backlog in the moment after a close, which clears acceptShortOfResources_. A flood then refills the backlog, and the next failure logs the paused line again. So I'll record acceptShortageLastFailure_ as a steady_clock time_point whenever a pause starts. The shortage ends only when a pass finishes unpaused and at least kAcceptPauseMilliseconds have passed since that failure. The header comment needs updating to describe both rules. The test should connect several clients while descriptors are used up and give one descriptor back. It then disconnects each accepted socket and checks three things: all clients are accepted in under two pauses' time, the paused line is logged exactly once, and every client sees the connection end.